A cleanup run gives nothing back until it has finished and its report is complete. A window that wants to show progress has nothing to show while bundles are being checked and moved, which can take a while on a full plug-in folder. The run should be able to tell an interested front end, as it goes, when each pass over each format's folder begins and how many items it holds, which item it is working on and where it stands in that pass, and how each item ended. The results it reports must match the final report.

Today the run walks each format's folder in passes, decides per bundle whether it stays, moves what goes into the dated removal folder, and collects everything into a RunReport with its steps and ItemRecords. A caller only gets that report at the end. I want a small RunObserver with three hooks: PassStarted (format, pass number, item count), ItemStarted (the PlannedItem and its index within the pass), and ItemFinished (the ItemRecord). Clean takes an optional pointer to it. A null pointer means nobody is watching, so existing callers and the dry-run PlanRun path keep working. I prefer this to polling the report from another thread or adding callback parameters one by one. One interface with overridable methods lets a window implement only what it needs. Handing over the same ItemRecord that goes into the report keeps the display and the report from disagreeing.

Edge cases matter for the test. A pass with zero items should still be announced, so a display can tell "nothing to do" from "not reached yet". The index starts at 0 in every pass. Within one folder the listing order is whatever the file system gives, so the first VST3 pass has to be compared as a set of name and result pairs, with only the indices 0 and 1 checked in order. With two VST3 bundles (one gone, one kept) and one VST2 library that goes, I expect these events in order: VST3 pass 1 with 2 items, VST3 pass 2 with 1 item ("UAD Kept", kept), VST pass 1 with 1 item ("UAD Gone", moved), and VST pass 2 with 0 items. That is twelve events.

The test should also pin the report itself: four steps, three items and two moves. The observer sees the kept bundle finish twice, but the report lists three items, and checking both counts keeps that relationship fixed. Besides Clean, the header needs a size type. I'll use <cstddef> there and drop the includes it no longer needs. The window's click handler will need wiring later.